The settings files can now be UTF-16. Notepad saves them that way as "Unicode" or "Unicode big endian", with a byte-order mark at the start. The INI fuzz target only exercises the plain-text path, so nothing checks the UTF-16 handling against arbitrary input. I want the fuzzer to check three things. A file behind either mark must be refused exactly when it is not valid UTF-16. A file that is accepted must come back byte for byte. A key written into such a file must read back. Otherwise a malformed or unusual file could be mangled or wrongly accepted without anyone noticing.

Right now the fuzz target takes its input as INI text. It compares iniLookup and iniStore with slow reference versions that work on a list of lines, and it checks the writer's promise from ini_property.h. None of that touches decoding or encoding. The settings code now has decodeSettingsText and encodeSettingsText in text_encoding.h. Those read a UTF-16 file with either mark and write it back in the same encoding. That path has unit tests with hand-picked cases, but the fuzzer never reaches it, so odd lengths and surrogate placements only get the coverage someone thought to write.

I'll reuse the fuzzer's text as the body after a mark. I prepend FF FE for little-endian and FE FF for big-endian, and run both orders on every input. The validity question needs an independent oracle, and reusing the decoder would make the check circular. So I'm writing referenceValidUtf16 in the same plain style as the other references. It rejects an odd byte count. It assembles units in the requested order. It rejects a lone low surrogate, and a high surrogate that has no low surrogate after it, including one at the very end. The decoder must refuse exactly when this says invalid. Checking only that it refuses bad input would let it wrongly refuse good input unnoticed.

When the decoder accepts, I re-encode with the decoded encoding and require the result to equal the original file exactly. That round trip has to hold for every byte, including characters beyond 16 bits and the mixed line endings the INI layer keeps.

Then I write through. I skip entries that iniEntryProblem rejects, since the store's contract doesn't cover those. I call iniStore on the decoded text, append "\r\n", and encode. If encoding refuses, I move on. The value can be any bytes, and a value that is not UTF-8 has no UTF-16 form, so refusing it for a UTF-16 file is correct. If it encodes, decoding the result must succeed, and iniLookup must return the value exactly.

The header comment listing what the fuzzer checks needs a third point for this, and the text_encoding.h include has to be added. I'm calling decodeSettingsText and encodeSettingsText with nullptr for the reason argument. The wording of the reason is already pinned by the unit tests, so the fuzzer only cares about accept versus refuse.